Frame loading is tied to the BMP reader and to its padded row size. Callers have to size row buffers from the reader's padded row length even though only width × 3 bytes of pixels matter. The CLI and the fuzz target each repeat their own steps for taking a frame and clearing the depth map. Frames should be loadable from any row source that gives unpadded BGR rows. Row padding should stay a concern of the BMP file layout alone.

Today `ReadFrameRows` takes a `BmpReader` and sizes its band from `reader.RowBytes()`, the padded row length. Every caller does the same: the test helpers, `ReadPicture`, `Crop` and the `BmpReader` tests all allocate `RowBytes()` per row. `LoadScene` goes through `RowBytesFor`. The CLI has its own static `TakeFrame` and `ClearDepthMap`. The fuzz target spells the same steps out by hand. So file padding leaks into every consumer, and the frame store can only be fed from a BMP file.

I want the frame store to read from a narrow source, something with `Width`, `Height` and `ReadRow`, where a row is exactly width × 3 bytes. Then `ReadFrameRows` derives its row size from `state.FrameWidth` rather than asking the reader. `TakeFrame` and `ClearDepthMap` move next to it so the CLI and the fuzz target share one path. I also want one band loop, shared by the row reading and the depth clearing. For reading, the pump must still run before each row, not once per band. An empty pump has to be allowed, since callers will now pass `{}`.

The padding arithmetic belongs in a small BMP layout header that the reader keeps using internally. In the tests, the padding case should check that helper directly: width 100 gives 300 bytes, the other width 304. Row buffers elsewhere become `Width() * 3`. The tests still need to show that a row read after `ProbeTrailer` is the first pixel row, and that the pixel data offset from a v5 header is honoured.